The full-screen view choice reaches into the forms: setting it makes every shown form of that choice switch at once. This holds even for the value read at start, and it keeps the form's view-applying step open to outside callers. F11 should still move all shown forms of a choice together, with hidden ones following when next shown. The choice itself should be only a plain setting.

Today FullScreenView::Set flips the flag and makes the shown forms of that choice take it immediately, which is why Form::ApplyView is public. It is also probably why form.h pulls in fullscreenview.h while the view code needs the form. I want the choice to be a plain value: Set just stores on_, and the forms take it when next shown. That lets ApplyView move to private, and form.h can forward-declare FullScreenView instead of including it. form.cpp and the other source that relied on the transitive include then need their own #include of fullscreenview.h.

The bring-along behaviour moves into Form::keyPressEvent. On a non-repeat F11, with a view that is Offered, the form toggles the view. It then walks QApplication::topLevelWidgets(), and for each visible Form whose view_ is the same choice it calls ApplyView. Auto-repeat returns early. Forms with a different choice stay untouched, and hidden ones probably pick it up through showEvent, which still needs a look. A test should pin down that F11 in one form switches every visible form sharing its choice but no others. It should also check that a hidden form switches when shown, and that Set at start leaves shown windows alone.